The `record export` command does not clearly match the export formats the application itself produces. It should accept every one of them through `--format`, list them all in `--help`, write each file where the application would place it, and reject any other name with an error. This keeps the command line and the application in step as formats are added.

Today each export path keeps its own knowledge of formats. The automatic export builds the XML, PDF and workbook paths with separate `ExportPath` helpers and calls each writer directly. `TextExportKind` hard-wires the text writer. `WorkbookExportKind` draws the pictures itself in a private folder. I am moving all of this onto one registry of export formats. Each format then carries its name, extension, target rule and writer. Automatic export walks the automatic formats, and chosen exports come from `ChosenExportKindOf`. The `record export` command should take its choices and help text from the same registry. That code still needs a look so it no longer keeps a list of its own.

The CLI test should be driven by the registry, not a fixed list, so any new format is covered without editing the test. It joins `ExportFormatNames()` with ", " and expects "Export format: " followed by that list in the help output. For each entry in `ExportFormats()`, it exports into a separate output folder and expects exit code 0. It then checks that the file exists at `ExportTarget(format, record, out)`. Images are the edge case: their target is a base name, not a file, so the test checks the first name from `ImageNames(target, 1)`, the summary picture. An unknown name such as "doc" must give a nonzero exit. Whether the PDF format can succeed in the test setup depends on how the generator is provided, and that probably needs checking.